The check cycle keeps per-account state in parallel arrays indexed by slot. This covers credentials, sign-in source, health, the pause after a refused login and login delay, alongside its scheduling logic. Each account should be a widget-free object of its own that owns that state, while the cycle only decides when checks run. The tests for the pause and login-delay rules should follow the rules to their new home.

Today CheckCycle holds m_accounts and m_active arrays, wires each slot's sessions in its constructor, and carries file-local helpers such as section(index), signsInWithBrowser, onlineAccountId and readServerTimeout. It also carries strings like LoginPausedText, UnknownProtocolText and NoImapText. That mixes "when to check" with "what one account is", and it ties this account state to the cycle and its slot-indexed arrays. I'm moving the per-slot logic into an Account QObject that takes a slot, pop and optional imap session and a clock. The pure rules go with it. These are the static pausesChecks (only LoginRefused pauses), loginAllowed and nextPeriodicCheck. The translation context of the moved strings changes from "CheckCycle" to "Account", so those strings probably need retranslating.

The test file keeps its tables unchanged and only calls the statics on Account instead of CheckCycle. It still pins down that only a refused login pauses checks. For loginAllowed it covers a missing last login (an invalid QDateTime), and when login is not allowed, that the next periodic check lands at now plus nextIn. The test build needs to link the new source, and that still needs a look.